The quit button, which lies over the main window's wallpaper, has a style sheet with a see-through background. The current style fills it solid black, so its dark red "X" disappears. It should look like an ordinary button, and the dialog-button icons should stay shared as they are now.

Right now runProgram calls shareDialogButtonIcons right after it creates the QApplication. That wraps the style so one icon per dialog button is shared, and nothing else changes. A push button whose sheet sets a transparent background but keeps the normal frame hands that colour on as a solid brush with alpha zero. The wrapped style then paints the panel with the colour made opaque, which is black for "transparent". Rather than add a second wrapper, I'm widening the existing proxy into a general program style. For PE_PanelButtonCommand with a solid, fully transparent Button brush, it redraws with the application's ordinary Button and Window brushes in every colour group. Opaque or half-transparent colours are left alone.

This means renaming the header, the function and the class to program_style / installProgramStyle / ProgramStyle. runProgram and the test harness's prepareApplication both need the new call. Tests should pin down a few things. The "transparent" and zero-alpha sheets should render the same as a button with no sheet. The unwrapped style should differ at the centre. Coloured and half-see-through sheets should stay untouched. Wrapping twice should still wrap once.